When payroll statistics are exported to Excel, the workbook heading's month range is read from the two month pickers as they stand at export time. If someone changes the pickers after a run without running again, the exported sheet claims months its rows don't cover. The heading should name the months of the last successful run. Before any run, it should name the pickers as they stand.

Today Command1_Click runs the query and shows the result, but it keeps no record of which months it used. Command2_Click builds the "年月范围：" tag straight from DTPicker1 and DTPicker2. The grid and its heading can drift apart whenever the pickers move between a run and an export. A refused or failing run returns early from Command1_Click and leaves the old rows in the grid, so it should not change the remembered months either. I record the range only after the result is in hand, just before showPayrollResult, and never on the error path. That matches how the other report windows are handled: they record on success and fall back to the standing values.

At export time I ask the remembered range for its name, passing the current pickers as the fallback for the case where nothing has run yet. The member that remembers the run's DateRange goes on PayrollWindow, so the summary, detail and by-month views all inherit it. A test should cover each view in three states: before any run, where the heading shows the pickers; after a run of 202401 to 202402 with the pickers moved, where it shows 2024年01月-2024年02月; and after that run followed by a refused one, where it still shows the first run's months.